The bounded regular-file reader and the error type carry widget-specific names and live with the widget code, yet code outside widgets relies on them too: the calendar store and the app store, for example. That makes non-widget code reach into the widget layer for basic file reading and error reporting. The reader should sit with the other platform helpers, and the error type should have a general name, so every layer can use them.

In the registry, the reader comes in through the widgets include, and every failure is built as WidgetError: the duplicate-ID refusal during scan, and both "changed after confirmation" returns in install. The first of those fires when the package no longer matches the confirmed manifest. The second fires when the staged copy differs from the source or from the confirmed manifest. Nothing here is widget-specific apart from the name. The same reader and error type are used by the calendar store, the folder copy, resource serving and the app store, so moving the reader under platform and renaming the type to Error is a rename across all those callers. A widgets-side alias or a forwarding header would leave the dependency direction muddled.

For this file the work is mechanical. I swap the include to platform/RegularFileReader.h and construct Error instead of WidgetError at the three sites. The messages, conditions and control flow stay exactly the same. Whatever header now defines Error, and whether Result still converts from it, needs a check. So does every remaining WidgetError reference, including any fileSystem helper. Existing tests should still see the same localizedDescription text for a duplicate ID and for a package changed after confirmation. A build that no longer has the old header confirms that no caller still uses it.